The UI tests wait for asynchronous events using timeouts that are hard-coded at each call site. The values differ (5, 10, 20 and 30 seconds) and have no stated reason. I want one shared wait bound across the test suite, so slow machines don't cause spurious failures and the limit can be tuned in one place.

In this offline-edit kill test, PumpUntil waits 20000 ms twice: once for the first connection attempt plus an enabled view, and once for the data to be shown after reconnecting. The same waits show up in the other test files with 5000, 10000, 20000 or 30000. Each number was picked locally. A short one such as the 5000 on the firmware dialog closing can fail on a loaded runner even though nothing is actually wrong. The numbers only act as upper bounds, because PumpUntil returns as soon as its predicate holds. So raising or unifying them costs nothing on a passing run and only makes a real failure take longer to report.

I'll refer to a single kEventWaitMs everywhere, including the Eventually calls that run on worker threads, and replace every literal of this kind. The constant probably needs to live in a shared test header that all these files already include; that still needs checking. I'm not changing any predicate or how it is checked. Only the bound changes.